zek-report only understands a plain run of zek. It takes IN OUT [PLOT.svg] and replays the default gain control. When zek was run with options such as --speech, --comp, --link or --mix, the report cannot confirm that OUT really is zek's output, and it exits with status 3. The report should accept the same options zek was given, replay exactly that run, and verify OUT against it. When the compression weight varies from hop to hop, the plot should also show it beneath the gain. Option errors and unreadable weight files should be reported the way zek reports them.

Right now report_main reads argv by position. A lone -h/--help or --version prints the usage text or the version. Otherwise argc has to be 3 or 4, and argv[1], argv[2] and an optional argv[3] become IN, OUT and PLOT. Nothing is passed through to the replay, so it always runs the default engine. Any OUT that zek produced with options therefore fails the bit-for-bit check and exits 3. Nothing is broken here, the tool simply has no way to learn how zek was invoked.

zek already has a command-line parser and a weight-file reader, so I plan to include zek/options.h and call zek::parse_command_line and zek::read_weights. I don't want a second parser in zek-report. A separate one would end up accepting options slightly differently from zek, and then the report would replay a run that differs from the one being checked. Sharing the parser means --speech, --comp X, --link and --mix FILE behave the same in both programs.

Help and version are only honoured when the parse has no error and argc is 2, which keeps the old behaviour. Everything else that is wrong goes to the usage path with status 2. That covers a parse error, help or version appearing together with other arguments, and fewer than 2 or more than 3 paths. When there is an error, its text is printed first as "zek-report: …". A weight file that cannot be read is not a usage mistake; it is a file error and returns status 1, printed the same way fail() prints errors. If read_weights supplies a reason, that is used, otherwise strerror of the errno. The USAGE text changes to "usage: zek-report [OPTIONS] IN OUT [PLOT.svg]" and explains OPTIONS, the weight line on the plot, and that status 3 now means "with these options". The replay code still needs to receive the parsed options and the weights. I should check that the speech detector and link mode run through the same engine paths zek uses.

On edge cases: an unknown option such as --loud has to give "unknown option '--loud'" with status 2. --mix pointing at a missing file has to give "cannot open 'none.mix': No such file or directory" with status 1. The expected usage strings in the existing failure table need updating to the new first line. The weight should be drawn only when it varies from hop to hop. With --comp X it is constant and adds nothing, so it stays off the plot. With --speech and with a weight file it varies, so it is drawn.

For the test, I plan to build five seconds of faint LCG noise with tones in seconds 1 and 3, loud in the first and quieter in the second, so the speech detector and the weights actually have something to respond to. Alongside it goes a ramp.mix of five weights. sox merges the raw input with itself into a stereo WAV whose second channel is scaled by 0.3, which exercises --link on real multichannel input. For each case, zek is run with the options, then the report with the same options plus plot.svg. The report must exit 0 and print "bit for bit what zek makes of the input". The SVG must contain ">weight<" exactly when that case expects it.

Each case then runs the report again without the options and expects status 3. That proves the options really change what is replayed. Without that check, a report that quietly ignored the options would pass on any case whose output happened to match the default engine.